The grammar-bank course checks now run as two separate tests for each language. One checks that every level is complete and every exercise is answerable. The other checks that localized texts are whole and that theory texts are a sensible length. Both walk the same course, and they get it from different places. If the loader logs anything, the first test stops before it reports the other gaps. A broken course then has to be fixed one failure at a time. I want one check per language that loads the course once and lists every problem together, including loader warnings.

Today `courseIsComplete` loads the course with a fresh `GrammarBankCatalog().load(code)` while a `CapturedLog` is active. If anything was logged under `quillmoor.grammar`, it fails at once through `QVERIFY2`. Only after that does it gather exercise problems, the six-exercises-and-three-kinds rule, missing icons and the five-topics-per-level rule. A second test, `localizedTextsAreWhole`, walks `m_catalog.topics(code)` instead. It checks that every topic and exercise carries the same sorted set of localized languages, including "en", and the expected keys. It also checks that each theory, both `topic.theory` and `displayTheory(InterfaceLanguage::En)`, is between 120 and 300 words. So one course is read two ways, and a loader warning hides every other finding in the first test.

I'll fold both into `courseIsComplete`. The log messages become the first entries of `problems` instead of a separate assertion. That way a malformed key and a short theory show up in the same failure message. The languages baseline stays a `std::optional<QStringList>`, now owned by this test. The check becomes a `checkLocalized` lambda that captures `problems` and `languages` by reference. Inside the exercise loop I call it with "explanation" and "prompt". After the per-topic rules I call it for the topic with "subtitle", "theory" and "title", then run the theory word counts. The per-level count moves after the topic loop, as before. A single `QVERIFY2` over `problems.join('\n')` closes the test. The comment above the test now states all three promises.

I considered keeping two tests and only turning the log assertion into a collected problem. But then the second test would still read through `m_catalog` rather than the load whose warnings were captured. Both would also keep walking the same topics for no gain. One pass over one load is simpler, and every finding is tied to the data that produced it. I'll keep the lambda rather than making it a free function, because it needs the shared baseline and the problem list.

One subtlety is the order of the checks. The baseline is set by the first container checked, and that is now the first exercise of the first topic rather than the first topic. If that one container is the odd one out, every other container gets reported against it. That was already true when the first topic set the baseline, so the outcome is the same either way: the test fails and names the mismatched ids. The "en" requirement still applies to every container. The language baseline is per language row, as before, because the optional lives inside the test body. Log messages are read once, right after the load. Later checks like `GrammarTopicIcon::icon` probably don't log under that category, but if they did, those lines would not be collected.

After the merge I need to check whether `m_catalog` is still used by any other test in this class. If it isn't, it can go. I'll also tidy the formatting in this file while I'm here: the ternary in `answerTexts`, and the long `allowFile` path and hunspell output loop in the spelling test, which get wrapped. Other test files are getting the same continuation-indent style, so this keeps them consistent.

The test itself is the specification here. For every language row it must fail on a loader warning, a missing or extra localized language or key, a theory outside 120 to 300 words, a missing icon, a topic with fewer than six exercises or three kinds, and a level with fewer than five topics. It must report all of them in one message, each finding other than a loader warning prefixed with the id or level that caused it.